When I find an interesting x on the graph, I can read it there, but I cannot carry it back to the main window. I have to retype the number into the parameter box and run Calculate myself. Choosing an x on the graph should put that exact value into the parameter box as a single undoable edit, then produce the usual Calculate report for it. The report should match what the trace showed.

Today GraphLink only hands the expression, parameter and angle unit over to the graph window. It never listens to anything coming back. The graph window now emits xChosen(float), so the link has to connect to it when it creates the window. The link also needs a way to run Calculate. It holds only the window, the two input boxes, the angle button, the number text, its action and the graph window, so I'll pass a std::function<void()> into the constructor and store it. Whoever builds the link, probably the main form, has to supply it. Putting the command logic inside the link would duplicate what the form already owns. I still need to check every caller of the constructor, including the tests.

The text written into the box matters. The readout's locale-formatted nine-digit general form could drop digits and use an exponent, and the comment I'm writing says the parameter box refuses exponents. So I'll use std::to_chars with chars_format::fixed on the float. That gives the shortest fixed digits that round-trip, so the report evaluates exactly the float the trace read. Very large or tiny x may produce long strings; 64 chars is probably enough for the ranges shown. replaceContent should make this one undo step. A test should choose x on the graph and check two things: the parameter text parses back to the same float, and the report's y matches the readout.